The 1920×1080 logical screen size is hard-coded as bare numbers in many places: option scaling, sound distance, map drawing, the view, centred text and the sky backdrop. They can drift apart, and changing the logical resolution means hunting down every copy. The size should be defined once and used everywhere.

In this file, coptions::scale_x and scale_y divide the display's width and height by the literals 1920.0f and 1080.0f to get the factor from logical to physical pixels, and fall back to 1.0f when there is no display. The same pair of numbers shows up as local constants or literals in the sound attenuation code, the map renderer, the view code, the centred-text helper and cmap::build_backdrop. Nothing ties these copies together, so a change to one leaves the others quietly wrong.

I am adding one shared header, app/logical_screen.h, that holds logical_width and logical_height, and including it everywhere these numbers appear. Here the integers are cast to float before dividing so the result stays fractional. The display check and the 1.0f fallback do not change. While editing the view file I am also dropping its body_centre_x and body_centre_y constants, but I still need to confirm nothing there uses them. A test should check that scale_x and scale_y give exactly 1.0 on a 1920×1080 display and 0.5 on a 960×540 one.